When a parameter file is opened while a text has already been edited, the loaded RTF text should wholly replace what was there, keeping the loaded line attributes, including what the next typed character gets at the end of each line. Today, loading leaves the document's undo history in a state where undo can step back into the edited text from before the load, or through the load itself. Loading should not count as an edit to undo. After a load, undo should be unavailable, and further typing should build its own undo steps as usual.

Right now setRichText calls document.clear() and then fills the document through a cursor inside one edit block. clear() rebuilds the document's frames and formats. The insertions after it run with undo/redo still enabled, so the loaded text probably ends up on the undo stack. I want loading to replace the content without a step the user could undo. I also want the document's structure left in place instead of rebuilt. So I turn undo/redo off for the duration and put back whatever setting the document had. I remove the old content by selecting from the start to characterCount() - 1 and deleting the selection, not by calling clear(). Disabling undo/redo should also drop the history of the earlier edits, which is why undo is unavailable afterwards.

Removing the selected text leaves the first block with whatever char format it had before, for example the Tahoma format a user set. So the first line still needs its endFormat set. I only call setBlockCharFormat when it differs, which saves a needless format change. Later lines are still made with insertBlock carrying their endFormat, and runs are inserted as before.

The test should start from a document with real editing history: a block char format, typed text, several blocks in another font, and a trailing character. It should assert that undo is available, then load an RTF of two lines. After that it checks that the line texts are exactly "ab" and an empty line, that the first line's piece keeps Arial/204/12, and that the block char formats of the first and last blocks are Arial and bold Courier New at 20. Undo must be unavailable. Then one more insertion must make it available again, so I know I restored the setting. Separately, the parameter-file paths now pass the staged variant by value and move it into applyParameters, and the decimal-point helper works in place. These are small cleanups that come along with this work.